When an error message contains a long file path, the message box wraps the path at its separators and splits it over several lines. That makes the path hard to read and to copy. The box should instead widen enough to show the whole path on a single line, with the same characters.

The message boxes come through vo::Box_Messages, which hands the text to a QMessageBox. Its label, qt_msgbox_label, word-wraps. Qt's line breaker probably treats "/" as a break opportunity, so a long path breaks at a directory boundary even though it has no spaces. I can't simply turn word wrap off on that label, because QMessageBox probably manages the label's wrapping and width itself. Prose still has to wrap at spaces, too. Instead I'll put a word joiner, U+2060, at each place where a path may break. The layout then finds no break point inside the path and has to widen the box. The joiner is invisible, so the user sees the same path. I still need to check how wide the box may grow before the screen edge caps it.

The test opens an error whose text is one long path. It catches the box with On_Next_Modal and reads the label. Dividing the label's height by the font's line spacing must give exactly 1. Once the joiners are stripped, the label text must equal the path exactly, so nothing else is added, dropped or changed.